The simulated platform's case-insensitive name handling builds its upper-case table from the host C library's C.UTF-8 locale. Where that locale is missing, it falls back to a small hand-written mapping that covers only a few alphabets. So name comparison and lookup give different results depending on the machine and its libc version, and can drift from what the Windows upcase table does. The upper-case mapping should be the same on every host. It should follow the Unicode character data for the whole BMP, and it should be testable against that data.

Today the UpcaseTable constructor opens a C.UTF-8 locale with newlocale and asks towupper_l about every BMP unit outside ASCII and the surrogates. ASCII always goes through FallbackUpcase. If the locale cannot be opened, every unit outside the surrogates goes through FallbackUpcase. That covers Latin-1, part of Latin Extended-A, Greek and Cyrillic, and leaves everything else unmapped. Even when the locale exists, the result is whatever Unicode version that libc shipped. Two machines can therefore disagree about whether two names are the same file, and that is a poor basis for simulating a filesystem.

My plan is to stop consulting the host at runtime and build the table from runs generated ahead of time from UnicodeData.txt. Each run carries first, last, step and delta, and they come from a generated header, kSimUpcaseRuns with kSimUpcaseRunCount. A constant step of 1 covers blocks like Cyrillic, where every small letter sits a fixed distance from its capital. A step of 2 covers the alternating capital/small pairs of Latin Extended-A, which FallbackUpcase handled with odd/even special cases. I prefer this to a full 64K literal table because it is compact and readable, and to a longer hand-written fallback because that would never keep up with the data. Generating the runs also lets the locale.h and wctype.h includes and FallbackUpcase go entirely.

Several rules have to survive the move. The constructor first sets every unit to itself, so surrogates and unmapped units stay identity. The generator must leave out any mapping from a non-ASCII unit to an ASCII one, such as dotless i or long s, because the Windows table keeps those apart from "I" and "S". It must also drop upper cases beyond the BMP. The loop variable stays uint32_t, so a run ending at 0xFFFF cannot wrap. The sum of c and a possibly negative delta is done in int before narrowing to char16_t. I should check that the generator only emits runs whose last element is actually reached by the step.

For tests, the existing whole-BMP comparison against CompareStringOrdinal stays. I want a second test that reads /usr/share/unicode/UnicodeData.txt and checks SimUpcase for every BMP code point the file lists outside the surrogates. The expected value is the field-12 upper case, falling back to the code point itself when that mapping goes beyond the BMP or turns non-ASCII into ASCII. The test skips when the file is absent and expects more than 1000 mapped units. That catches a stale table or runs that expand wrongly.